Saving a text that its encoding cannot hold should not change the file's encoding without asking. Today, if a Shift_JIS or EUC-JP file picks up a character like 한 or an emoji, the save quietly writes UTF-8 and only says so afterwards, and the original bytes are already gone. Instead, the save should stop and ask first. The question should name the file, the first offending character with its code point and line, and the encoding. "No" leaves the file untouched and the text in the window. The notes shown after a save also need updating to match what is now written.

Right now SaveFile hands the text, the document's encoding, line ending and file codes straight to DocumentFile::write, and the write decides everything. When the encoding has no code for a character, the result comes back with encoded set to CannotHold and a different result.encoding, meaning UTF-8. The window then reports it afterwards with a note. The same after-the-fact handling covers ReadsAsOther, where the bytes would read back as another text. In that case it either saved unread bytes as � or switched encoding. The user never gets a say, and by the time the dialog appears the old bytes on disk have been replaced.

The cause is that encoding and writing happen in one step, so the caller has no point at which to intervene. I want to split them. SaveFile will call TextCodec::encode itself with the document's encoding, line ending and fileCodes. If the status is CannotHold, it asks through Services::dialogs().question. "No" returns before anything touches disk. "Yes" re-encodes with TextCodec::encodeAsUtf8. The resulting EncodeResult is then moved into DocumentFile::write, which only writes. The codec now reports the first unheld character and its line, and write itself refuses with CannotHold rather than converting. I could instead keep write's fallback and pass it a callback for the question. Doing the encoding in the window is simpler, though, and keeps dialogs out of the file layer.

The question needs care. I build it in a helper, cannotHoldQuestion. The unheld character may be a control or a lone surrogate that shows as nothing, so I print it only when QChar::isPrint says it is printable and print � otherwise. The code point always goes beside it, as uppercase hex padded to four digits, with its line number. If the codec gives no character, the text falls back to a generic "書けない文字". UTF-8 is a special case: it can hold every real character, so the only thing it cannot write is something like a lone surrogate. For UTF-8, offering "save as UTF-8" makes no sense, so the question offers to replace the character with � instead. For other encodings, the wording depends on whether the encoding is the one the file was read in or one chosen for this save. Here the save uses document.encoding(), so the "read in" wording applies. The other wording is there for a save in a chosen encoding.

The notes after the save change with the new model. CannotHold no longer arrives as a silent conversion, so its note goes. ReadsAsOther becomes detectedAs: the bytes stay in their encoding, but auto-detection on reopening would take them as something else. The note should say so and tell the user to specify the encoding when opening. The unread-bytes note now fires only when result.encodingChanged() and unreadKept is positive, and it names the encoding actually written. The left-out-lines note stays, but it uses a small lineList helper to join the line numbers.

Other code has to follow. The EncodeResult status names become Ok, CannotHold and AsUtf8. WriteResult gains a CannotHold status ahead of CannotOpen. The codec needs to record where it stopped, so that unheld and unheldLine can be filled in. Any other callers of the old five-argument write should probably be checked, because it no longer falls back to UTF-8 on its own.

Tests should pin down several things. Writing "한글 😀 ¥" to a file in another Japanese encoding returns CannotHold, with unheld equal to "한" and unheldLine equal to the line count. The file's bytes must be identical before and after that failed write. Writing the result of encodeAsUtf8 succeeds, with encoding Utf8 and encoded status AsUtf8, and reads back as UTF-8 with the same line ending. Edits that stay within the characters an encoding holds should never change that encoding.